Switching the scan mode, for example to a deep scan, rescans the active page and drops whatever the user had selected in the image and link lists. Lines that are still listed after the rescan should stay selected, so a mode change doesn't throw away the user's choices.

Right now `ShowScanResult` clears `keptImages` and `keptLinks` every time a scan finishes, and `ShowOwnOrFreshScan` clears them too. So when `Rescan` runs `ScanPage` for the new mode, nothing of the old selection survives to be reapplied to the new lines. I want `Rescan` to record the current selection first. It should do that only when `listsShownFor == this`, because otherwise the lists hold another window's lines and recording them would be wrong.

The kept selection then has to survive the scan result. The clearing therefore belongs where the page really changes, in `OnDownloadBegin` next to the other harvest resets, and comes out of `ShowScanResult` and `ShowOwnOrFreshScan`. While a load is still in progress, `Rescan` skips the scan, and that load's own result is listed later. Lines that no longer appear in the new mode simply won't be selected. I'll also update the comments on `Rescan` and `keptImages` to match.

The test should select tiny.png, run `ID_SCAN_DEEP`, wait until wide.png is listed, and then check that exactly one line is selected and that it is tiny.png.